Some controllers have no OEM data. Today the "all info" command handles that case badly. When the OEM data read reports "no OEM data", either the whole read counts as a failure and is reported as unreadable, or a zeroed record is taken as real. Either way "Cluster Disable" and "SAS Disable" come out wrong. Without OEM data, the command should show Cluster Disable as Yes and SAS Disable as No, with no unread error.

Right now readRecords sends DCMD_ADP_MFC_GET_OEM_DATA and treats any nonzero status as unreadable. On success it takes clusterDisable and sasDisable from ZprMfcOemData. On failure it falls back to 1 and 0. Nothing separates "the controller has no OEM data" from a real read failure. So a controller that simply lacks the data gets an unread entry, or its zero-filled record is trusted. I am adding a shared interpretation in RaidManager/OemData.h, oemDataReadOutcome. It turns the raw DCMD status into either a real error or success, and it reports separately whether data is present. The other OEM readers use it in the same way: getOemId in AdapterDataZpr, the SSD-cache check in VdDataZpr, and, through getOemId, the firmware-wording choice in CpController. All of them should agree on what "absent" means rather than each one inventing its own status check.

Here the absent case has to land on the same defaults as the failure path, Cluster Disable 1 and SAS Disable 0. The difference is that it must not raise the unread error, so both ternaries require oemStatus == 0 and oemPresent. A comment records why those defaults hold. Tests should cover three cases. A present record should print its values. An absent one should give Yes/No with no unread line. A genuine failure should still be reported through oemDataUnreadable with the same defaults.